Syncing can silently lose what the user wrote. If the server's answer deletes a record that still has local edits, or overwrites one whose change the server never saw, those edits are gone. A tag that the server deletes also disappears while records still use it. And every record, tag and deletion in the local lists is marked synced or cleared when the answer arrives, even when it was edited after the request left. The wanted outcome is that sync never drops a local edit and that anything still pending goes out with the next sync.

Today BuildSyncRequest takes only the checksum and syncedAt, and ApplySyncResponse takes only the answer and the conflict suffix. The apply step therefore has no record of what the request carried, so it can only take the answer's lists as they stand. A deletion from the server removes a record even when the record still carries a local change. Anything edited while the request was out gets marked synced along with everything else. After a successful apply the caller always sets config_.synced to 1, so nothing signals that work is still pending.

My plan is to have the request note what it sends: the version of every record and tag it writes, and the deletions it names. That note is an optional QvSyncSent pointer that goes through BuildSyncRequest and the three static Write helpers. ApplySyncResponse takes it back so it only marks synced the versions that are unchanged since sending, and only clears the deletions that were actually sent. Without the note it takes the answer's lists as they are, which keeps the existing callers working. I also cover the two data-loss cases there. A record that the answer deletes while it holds a local change, or overwrites while it holds a change the service has not seen, is first copied to a "(Local copy)" record. A tag deletion is refused while a record still uses that tag. Checking tag use needs the tag names, and reading them needs recordKey, so that becomes a parameter too. Without recordKey, tags follow the answer. A leftUnsynced_ flag exposed through LeftUnsynced() tells the caller whether to leave synced at 0.

On the caller side, the db module stores the QvSyncSent along with the collection path. It consumes the note once per answer and refuses the answer if the collection has changed in the meantime. Tests should check that a deleted record with local edits comes back as exactly one "(Local copy)" with its doc, tags and created intact, and that a record with no local change just goes away. They should also check that edits made after MakeSyncRequest stay unsynced, and that existing tests which expect deletions to take effect now add their records as synced.